We can convert between GBK and UTF-8, but there is no way to take bytes that are supposed to be UTF-8 and make sure they really are. Input that is truncated or mixed in from another encoding passes straight through. That breaks anything downstream that expects well-formed UTF-8. We need an exported operation in the namespace that takes arbitrary bytes and returns well-formed UTF-8. Valid sequences should come back unchanged. Each ill-formed piece should become U+FFFD, following the usual maximal-subpart convention, so that output matches other tools and the number of replacement characters is predictable.

Right now the file offers gbkToUtf8 and utf8ToGbk, both built on convert with a replacement string and a BadSequenceLength callback. gbkToUtf8 passes the U+FFFD bytes as an inline literal. The new function needs the same three bytes, so I'll hoist them into a constant kUtf8Replacement in the anonymous namespace and point gbkToUtf8 at it. Its behaviour stays the same.

I could route the new function through convert with "UTF-8" on both sides and reuse badUtf8Length. That would depend on how iconv treats a same-encoding conversion, and I'd have no clear control over how many bytes each replacement swallows. I'll write a direct scanner instead. ASCII bytes are copied as they are. Lead bytes C2–DF start a 2-byte sequence, E0–EF a 3-byte one, and F0–F4 a 4-byte one. Everything else, meaning stray continuations, C0, C1 and F5–FF, becomes one replacement and advances one byte. The second byte has a narrowed range that rules out forbidden code points: after E0 it must be at least A0 (no overlongs), after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F (nothing above U+10FFFF). Later bytes are plain 80–BF. I count how many bytes are good. A complete sequence is copied. Otherwise one U+FFFD is emitted and I skip only the good prefix, so the byte that broke the sequence is scanned again as a possible lead. Input that ends mid-sequence falls into the same path because the loop also checks i + good against the size.

The function also needs a declaration in the header, which I still have to check and add. Tests should cover these cases: ASCII and valid multibyte text come back unchanged; a lone 80 or FF gives one U+FFFD; E0 80 gives two, because 80 fails the narrowed range; ED A0 80 gives three; a truncated E4 B8 at the end gives one; and E4 41 gives U+FFFD followed by "A".